A discovered device's row keeps what the device reported about itself (MAC, IP address, netmask, firmware version, name) only as an untyped list of cell strings. Code that needs one of these values looks it up by the column's display name, such as "IP Address" or "F/W Version". A misspelt name or a reordered column fails without any error, and the row's meaning is tied to how the list happens to be laid out. Each reported value should be a plain named part of the row. Firmware upgrade, Set IP, config verification and backup should read and write those values directly.

Today `DeviceRow` holds a `caption` and a `subItems` QStringList, and column N maps to `subItems[N-1]`. `MacText` returns `subItems.at(0)` when the list is non-empty. `Cell` returns the sub-item when it exists and nothing otherwise. `ensureOperationCells` pads the list with empty strings up to `DiscoverySubItems` so Action, Status and Retry can follow. Elsewhere, the upgrade compiler reads `GetField(row, "F/W Version")`, "IP Address" and "Netmask". The Set IP reply, config verification and flash reply write through `SetField` by the same strings. The backup writer has its own small `field()` helper for the same lookup. Every one of these is a string match against a header, and none of them can be checked by the compiler.

I'll give `DeviceRow` named members: `macText`, `ip`, `netmask`, `fwShown`, `deviceName`. I'll also add a `discoveryCells` count, so the list still knows which cells the Discover answer actually held. A plain count plus fields, rather than a list indexed by a column enum, keeps the "this cell does not exist yet" distinction that `Cell` depends on. It also lets callers use `row->ip` directly. A private `discoveryField(row, column)` switch maps a column from Mac Address to Device Name onto its member. `Cell`, `AddRow` and the name-based `SetField` all go through that switch, so the column-to-field mapping lives in one place. `SetField` by name stays for the configuration window's bindings and for tests. Internal writers get a `SetValue(row, Column, text)` that takes the column enum. Its documented contract is that the cell appears when the Discover answer lacked it.

Edge cases. `AddRow` keeps at most `DiscoverySubItems` values, and more are dropped. `reportedVersion` is seeded from `fwShown` at discovery. The `m_byMac` index and the `MacAddress::Parse` still happen only when values are non-empty. `FindSelectedItem` must check `discoveryCells > 0` before trusting `macText`, which is empty otherwise. `ensureOperationCells` now just raises `discoveryCells` to the full count instead of padding strings. The callers in the command queue, the upgrade compiler and the backup writer switch to the fields or to `SetValue`, and the backup writer's `field()` helper goes away.

Tests should pin down several things. A row added with fewer values reports nothing for the missing cells, and one added with too many keeps only the first `DiscoverySubItems`. `MacText` is empty for a row with no values. `SetValue` on a short row makes the cell appear with the text. `SetField` by column name still reaches the same member. After a Set IP ack, `row->ip` and `netmask` hold the values that were sent. The backup's model, ip and name entries come from the fields.